When the server gains more bars between our request for older history and its reply than we asked for, the reply it sends is made up entirely of bars we already hold. It can be any contiguous run of them, not only the ones at the start. Minute bars carry date words without a year. Trimming the overlap at the held start can miss such a run, so the bars can be taken as a year older and stored twice. A reply like this should add nothing, while genuinely older bars with the same date words must still be accepted.

Today RepeatedAtHeldStart finds the longest run of the held bars' first masked date words that the reply ends with. It computes a prefix function over those words and runs the reply through it, so it stays linear however many words repeat. OnHistory uses that, together with the order-key overlap check, to drop reply bars from the end while they overlap the first held bar. That only catches a reply that joins the held bars at their start. If the server has gained more bars than were asked for, its reply can be a run from the middle or the end of what is held. Its date words still look like valid bars a year older, so nothing stops them joining the store.

I need a second question answered: does the whole reply occur as a contiguous run inside the held bars? Date words alone can't answer it, because the same minute word a year apart is exactly the ambiguity at issue. So I compare a BarIdentity of date word, volume and amount, which a server sends the same way each time it sends a bar. The matching machinery is the same prefix-function scan. Rather than copy it, I pull it into a template, ScanFor, that reports both whether the full run was found and the match length at the end of the sequence. RepeatedAtHeldStart keeps its result by building the masked first-date vector and the masked reply words and taking endState. RepeatsHeldRun takes found. The transform over the dates needs Masked to be usable as a plain function and probably an <algorithm> include; both need a check.

The edge cases follow from this. An empty reply is not a repeat, so I guard it explicitly, although ScanFor already returns not-found when the run is empty. A reply whose bars are each held but not adjacent in the held order must not count. Nor must one that differs from a held bar only in volume. In OnHistory, I set n to 0 only when some bars survive the overlap trimming and the full reply's identities form a held run. OnHistory needs IdentitiesOf helpers for both the reply records and the held units. The comment there should say such a reply brings nothing.

The tests need to pin down several cases, using held bars that share a minute word 12311500 at both ends. A run from the middle should be found, and so should a single bar at the end. A bar with the same word and amount but a different volume should not match. Two held bars that are not adjacent should not match, and neither should an empty reply. The existing RepeatedAtHeldStart cases should keep passing unchanged.